When the user creates a new data file, the dialog records the animal type only as a number. If another program renumbers or changes the animal types while the dialog is open, the file can be written with the wrong type's constraint rows. Instead, it should refuse, write nothing, and show the dialog again with the current type list, keeping what the user typed.

Today `YENIDOSYAGIR` in the shell asks the dialog once and passes `NewFileAnswers` to `single_mix().YENIDOSYAGIR`. `IHAYTURU` is a bare int taken from the combo's data. `new_file_written` copies it into the member `NHAYTURU`, and `GETBMFROMHTBS` reads flag column `3 + NHAYTURU` of the flag table. Nothing checks that this number still means the type the user saw. The number can go stale between the dialog reading the list and the write, so the rows can come from a different type.

The mix side now carries the shown type (number plus text) and looks it up again under the folder locks. If the type no longer matches what was shown, it refuses and reports `types_changed`. In the shell, I loop: clear `a.IHAYTURU`, show the dialog again, and retry while `types_changed` is true. On a repeat the answers are not empty, so `ask_new_file` prefills them through `dlg.retype`, and the fresh dialog reads the type list again. Clearing the type each pass is not what keeps an old shown type out: an accepted dialog assigns all of `a`, `dlg.IHAYTURU` included. The user can still cancel, which ends the loop.

A test should cover the no-type case (number 0) and also check the types-changed path: the dialog reappears with the fields filled in and nothing is written.